Every pass of the map display redraws all visible terrain tiles and the background layer from scratch, even when the view and the terrain have not changed. An idle screen should redraw its map cheaply, and it must still show any painted field or view move at once.

Right now `mapa::pokaz` clamps the view start and then calls `rysuj_kafelki` and `rysuj_drugi_plan` on every pass, so a still screen pays the full tile cost each time. I plan to keep one picture of the visible terrain per animation frame and blit it when nothing has changed. A kept picture is valid only while `start_x`/`start_y` and the terrain stay the same. For the terrain I use a counter, `wersja_terenu`, and bump it in `zmien_pole`, the single place a field changes. I prefer that to comparing the whole field array on every pass. The cache has to be freed in the destructor, so `~mapa` calls `zapomnij_obrazy` before `delete[] pola`.

The edge cases are these. A picture drawn while the animation frame stepped mixes two frames, so it must not be kept. Only the area above the command panel is stored. The header needs a forward declaration of `BITMAP`. The test should paint a field, move the view, draw twice so the second draw comes from the cache, and then compare each result to what a freshly loaded map draws.